Reading all settings creates missing values with their defaults, and writing all settings stores every value. Each value currently costs a full durable rewrite of its registry hive file, so these runs are slow. Each hive should be written once per run. Readers must still see the pending values, and an unwritable hive must still be refused straight away.

Today every RegWrite or RegDelete loads the hive from disk, changes it and calls saveHive. saveHive sorts the keys, serialises them and does WriteFileAtomic. A run over many settings therefore replaces the same file again and again. I want a scope object that holds the hives in a process-wide map keyed by hive file. loadHive reads a file once into the map and then serves the copy held there, so every Registry on that folder sees the pending changes. saveHive stores the new hive in the held copy and marks it as changed. The outermost scope writes the changed hives when it ends. A nesting depth counter keeps inner scopes from writing anything.

Deferring the write also defers failure, so the first change of each hive has to call CheckWriteFileAtomic. That way an unwritable folder throws immediately and nothing is held. When the batch ends, one hive failing to write should not stop the others. commit rethrows the first failure, and the destructor drops it. Tests should pin three things. Batched output must match value-by-value output byte for byte. Nothing may be on disk before the outer scope ends. An unwritable hive must throw on the first change, leave the value missing, and let commit still pass.